The verify-bill dialogs each keep their own column description and alignment enum. The pending, report and opening ledger pages do the same, with their own copies. Each dialog also maps its alignment to the list format by hand. The column tables should use one shared column description so that they stay consistent.

Today the verify dialogs' header defines VerifyAlign and VerifyColumn (title, width, align). The dialog turns the alignment into an LVCFMT value through a local ListFormat switch and calls InsertColumn once per column. The pending, report and opening specs repeat the same idea with PendingColumn, ReportColumn and ColumnSpec. The field order is not even consistent: PendingColumn puts align before width. I plan to swap VerifyColumn for ui::ListColumn from platform/ui/list_column.h, with title, format and width. That lets the dialog hand the whole vector to InsertColumns and append rows with AppendItem, instead of making its own calls.

This needs changes in several places. The verify column tables must be reordered to {title, L, width}, with L, C and R now ui::ColumnFormat constants. The dialog's minimum-width sum has to iterate ListColumn. ListFormat goes away. Widths, titles and alignments must all stay exactly as they are. The opening ledger also needs its row field, so there I'll wrap ListColumn in a LedgerColumn. A test should check that the inserted columns, their alignments and the cell texts come out unchanged.